When `update --all` hands each programmer to its own worker process, the worker finds its programmer only by the hidraw node it was given. With `--jobs 1` a programmer can wait a long time for its turn. If it is unplugged meanwhile and a different programmer is plugged in, the kernel can give the newcomer that same node, and the worker would then update a programmer nobody chose. A worker must refuse a programmer that is not the one it was started for. The listed programmer should be reported as not found, the newcomer should be sent nothing, and the command should not exit with 0.

This scenario file drives emulated programmers behind /dev/uhid and runs `update --all` as a child process that starts one worker per programmer. Today it checks three things: the images land byte for byte, the transfers of different programmers overlap in time, and an unplug in the middle of one programmer's update ends only that programmer's run. Nothing covers a programmer that is swapped out before its worker starts.

The gap comes from how the parent tells a worker which programmer is its own. It passes `--device` with the node. A node is a slot, not an identity. As the new test's comment says, the kernel gives the next device the lowest free hidraw node, which is exactly the node just freed. So a worker that was queued behind `--jobs 1` can open a newcomer without knowing it. The fix is for the parent to also pass the whole identity it enumerated. The in-process tests already expect `--worker-identity` built by `WorkerIdentityText` from the listed interface. The worker compares that identity with what it finds at the node, and if they differ it takes nothing and reports `no-programmer` with exit code 4.

I could instead have the worker search again by serial number. That fails for the cases that matter. Serials can be shared, and `list` now warns about that, or they can be missing, and then port and node are all that is left. A serial search could also pick the newcomer by mistake, or a twin. Matching the full identity at the given node is stricter and keeps the node as the address the parent chose.

The scenario has to arrange the timing on purpose. With `--jobs 1`, the first `progress` event names the programmer whose worker is running, so the other one is waiting. In the line callback I unplug the waiting one, plug in programmer 9 with its own serial, and wait for its node. The test only means something if the newcomer really gets the freed node. I use `ASSERT_EQ` on that, with a message, so the test cannot pass when nothing was actually tried. I guard the callback with `waiting >= 0` so the swap happens only once, and I ignore lines that are not JSON objects.

The test should pin down the following:
- The command exits with 4.
- The waiting programmer's result says `no-programmer`, exit code 4, and the node it was listed at.
- No result mentions serial 9.
- The newcomer took zero output reports and does not hold the carried images.
- The running programmer still ends `updated` with the images in place.

The header comment needs one more clause naming this check. The other test files change their expected worker arguments to include the identity.